Every composition searches the source nets' crossings with every line of both passes again, even though the source nets stay put while the slider, the animation and the renderer's frames move only the intermediate net. That repeated search is wasted work on every frame. The wanted outcome is for compose to reuse those crossings while the nets are unchanged. The picture and the overlay's recorded crossings must stay exactly what a fresh search gives.

Right now compose builds one or two WarpJobs from the view mode and hands them to warpInParts. Inside, findLineCrossings searches both the source range and the morph range for every chunk of lines. Only the morph range depends on morphT. The plan is to keep a store of crossings in the morph state, per side and per pass. Before warping, keepSourceCrossings compares a key for each job against the stored one. The key covers the grid, the panel, the inversion, the curve range, and every count and point of those curves, phantom points included, bit for bit. On a match the job reads the kept crossings; otherwise the store is marked invalid and resized. compose also has to know each job's side. I default the sides to left then right, and set the first to right for kViewRight. I mark each store valid only after warpInParts finishes, so a composition cut short never leaves half-filled lines looking trusted.

I key on the data itself rather than a "dirty" flag set by editing code. That way every path that can change a net is covered without my having to find each one. The test composes at 0.3, then at 0.6, and compares against a fresh engine at 0.6, for the linear and precise quality levels and each inversion. It then moves a left curve's point and checks again, so both the reuse case and the invalidation case are pinned down.